Someone working the program with the keyboard alone has no guarantee today that the basics work: F10 should open the first menu of the main window, and Esc should close the settings dialog, the comparison window and the help window. If one of these quietly stops working, a keyboard user is stuck with a window they cannot dismiss. The behaviour is wanted, and it needs to be held by an automated test so that it does not come undone as the windows change.

The main window reaches its other windows through named actions: MSet opens the settings dialog, MCompare the comparison window, and MHelp a window named HelpWindow. The first two are modal, so triggering their action returns only once they are closed. The help window is not modal: it stays open after the trigger returns. So I cannot check them all the same way. For F10 I check that the menu bar's active action is its first action and that a popup becomes active, then send Esc to that popup and wait for it to go away.

For the modal windows, I queue a zero-delay single-shot timer before the trigger. It runs inside the dialog's own event loop, waits for an active modal widget and sends it Esc. The danger is a hang: if Esc does nothing, the trigger never returns and the test runs forever. So a second timer fires after 5'000 ms, closes whatever modal widget is still open, and records that it got stuck. The test then fails with the action's name instead of timing out. For the help window I send Esc directly and check that it is hidden afterwards. Whether the help window already closes on Esc still needs a look; it may need its own shortcut.

The comparison window now remembers its size under the data folder. A test that opens it must not write into the real user's folder, or pick up a size stored there. I point XDG_DATA_HOME at a temporary directory first, as the comparison test does in its initTestCase. The settings dialog also has to be built and handed to the window with SetSettingsDialog, or MSet has nothing to open.